When a batch run has problems, the summary does not make that clear. A run where every image failed ends with "Done processing images." just like a run that succeeded. The failure lines give no reason. Load failures and save failures say only that the file could not be opened or saved.

The summary should state up front how many images were converted, how many failed and how many were skipped. Each failure line should say why it failed, in translated text.

Separately, anything waiting on individual files of a save or bitmap export request needs to learn the outcome of each file, not only a single overall result.

Today `failedTask` in batch mode writes a fixed line to the log, such as "Failed To Save File." or "Failed To Open File.", and moves on. The worker's reason, which the thread manager already offers through `failureReason()`, is thrown away. `finishBatchProcessing` appends the end time, the elapsed time and "Done processing images." with no tally of outcomes. That is why an all-failure run reads like a clean one.

I'll move the batch failure handling into a private `logBatchFailure(task, reason)` and have `failedTask` call it with `threadManager_->failureReason()`. It keeps the current line text and adds "Reason: …". The text comes from two new static helpers, `loadFailureReasonText` and `saveFailureReasonText`, which map the engine's fixed English reasons to translated strings and pass unknown reasons through unchanged. Making them static lets the dialogs reuse them.

For the summary, two new counters, `batchConvertedCount` and `batchFailedCount`, are reset in `startBatchProcessing`.
- A successful save increments the converted count, but only while `batchRunActive`.
- The failed count goes up in `logBatchFailure`, and also when a chain ends early without a cancel, which is the existing "Unspecified error." path.
- Skipped is the record count minus converted minus failed, and it is shown only when positive.

The outcome line goes in front of the log rather than at the end, so it is the first thing read. Because the run can end on a failure that reports no end of progress of its own, the finish also resets the progress notifications.

The second need is per-file results. `saveCompleted(bool)` carries no name, so a caller that issued several names cannot match results to files. I'll add `fileSaveCompleted(file_name, success)` with one emission per requested name. The emission points are:
- a completed save or export, using `!nothing_done`, because a target that was the loaded image completes without writing a file;
- a cancel;
- a batch failure;
- names refused up front in `saveVectorFiles`;
- a new `reportDroppedFiles` for names the scheduler will never write.

`renderVectorImage` gains an optional `failure` out-parameter so an export can report why it failed, and `bitmapExportSize`/`bitmapExportFitsMemory` let an export be refused before the memory is spent. The non-batch failure path probably also needs a look to make sure it emits exactly once per name.

Tests should pin down:
- an all-fail run begins its log with "0 converted, N failed";
- skipped is omitted at zero;
- a known reason appears translated in the failure line;
- every requested name gets exactly one `fileSaveCompleted`, whether refused, cancelled, dropped or written, and one completed as the loaded image reports false.